A result can be lost when it is entered while a draw is waiting for an answer. If the operator relaunches table A or B and, while the left-out warning or the "draw again?" question is open, a match result is saved (from the result entry or from another running copy of the program on the same database), the draw then goes ahead and rewrites the table, wiping that result. A draw must never overwrite results or a table drawn in the meantime. It should stop, leave the database exactly as it found it, and tell the operator why nothing was drawn.

As I understand the launch path in LaunchDraw, it checks the table's state first (whether it is already drawn and whether results exist), then asks its questions through the message boxes, then writes the new draw. The check and the write are separated by modal boxes, and a modal box runs an event loop. During that loop the result entry can save a score through SaveMatchResult. Another connection to the same database file can also commit at any time. The draw then acts on a state that no longer exists and replaces rows that now hold a real result.

The state has to be read again at the moment the draw is about to write, and that read has to happen while the draw holds SQLite's write lock. Then nothing can slip in between the read and the writes. Re-checking only after the questions, without the lock, would still leave a gap for another connection. I could hold a write transaction open across the questions, but then every other writer is blocked for as long as the operator leaves a box open, and the result entry in the same process would fail to save. Disabling result entry while boxes are up would not cover other processes. So the draw should take the lock only after the last answer, re-read under it, and abort with the existing HasResults or AlreadyDrawn outcome (probably the same steps the early check already returns) if things changed. It should also show a refusal message instead of drawing.

There are four cases to cover. For table A, the only question is the redraw question. For table B with teams left out, there is the left-out warning first and then the redraw question, and a save during either one must be caught. In each case the list of boxes shown must end with the refusal text, and nothing the draw writes may change after the save. That means scores, tnequipes, tirages_zub and concours, including the round counter and any seed bookkeeping, must stay as they were. The fourth case is a table B that was not drawn at launch but gets drawn by someone else before the lock is taken. That must end as AlreadyDrawn and keep the other draw's rows.

The lock-wait case needs a reproducible interleaving. I plan to open a second QSQLITE connection on the test database and start a write on it without committing. Then I install a busy handler on the program's own sqlite3 handle so the other connection commits exactly when the draw first finds the database locked. After the commit, the draw's retry gets the lock and must see the committed write. Installing a busy handler replaces the busy timeout, so I read PRAGMA busy_timeout beforehand and restore it with sqlite3_busy_timeout afterwards. That keeps later tests from running with my handler. The test should assert that the commit really happened and that the step is what I expect. It should also check that every scores row outside the written rows is unchanged and that the written row survives as written.

For the saving side, a small helper builds a typed 13-7 SaveRequest with the teams read from the table and answers "no" to the table B question. The test should then confirm that the status is Saved and that the score is still 13-7 after the draw returns. A shared setup helper creates ten teams, leaves three out of table B, and draws A (and B unless told not to) through the window.

Beyond the draw code itself, the test build now includes sqlite3.h and calls sqlite3 functions directly. So the test target has to find the SQLite headers and link against the same library the Qt driver uses. Otherwise the handle taken from the driver would not be compatible. That still needs a look in the build setup.